The console signals test does not build and link on our Linux toolchain. It calls the C library's pidfd_open, and that declaration does not link. The test needs to get a descriptor that becomes readable when the started program exits, without depending on that library wrapper, so the stop-during-update test can build and run again.

Right now the test includes sys/pidfd.h and calls pidfd_open(pid, 0) right after start(). It uses the returned descriptor as "exited", presumably polling it (poll.h is included) until the program ends. The header declares the function, but the C library we link against does not resolve it, so the test binary fails to link. The cleanest route that keeps the same behaviour is the raw system call through syscall(SYS_pidfd_open, pid, 0). That means swapping the sys/pidfd.h include for sys/syscall.h (unistd.h is already included). syscall returns long, so I cast to int. It returns -1 on failure, so the existing ASSERT_GE(exited, 0) still catches a kernel without pidfd support. I add a short comment saying the descriptor is readable once the program ends and why the library wrapper isn't used, so nobody "fixes" it back.

Polling a pidfd beats falling back to waitpid loops or SIGCHLD handling, because the rest of the test presumably multiplexes it with the stderr pipe. While in the file, I also let the formatter rewrap the string concatenation in writeScenario. The JSON it writes is unchanged.